Opening a large study folder in the patient-file browser is slow, and slower still on a network share. Every study file is claimed and opened in full by the scan, then read again when the patient index is pointed at the folder, then looked up once more for its size and time. Each of those claims also creates a lock file in the folder. The browser should read each file once and create no lock files just to list the folder. Rows, the index, damaged-file reporting, the free/held flag and conversion must all behave as they do today.

Today ScanOnce goes through ListFolder's names. For every study file it calls access_.Claim(path) and then does a full OpenOnFirstTest with GetSparsePatientData to build the row. row.Free is whatever that claim says. After the pass, PointIndex calls SetFolder, which makes the patient index open every file again through its own probe. Snapshot then runs file_size and last_write_time on each name. So each file is read at least twice and queried a third time, and it gets a lease claim whether or not anything will be written. The snapshot also records size and time taken after the reads. If a file changes between being read and being stat'ed, the next activation sees no change and keeps stale rows.

My plan is to read each file once on a single descriptor: open, fstat, read all, and ask on that same descriptor whether the edit lock is free. I take the row from those bytes with LightStudyFacts and fall back to FullStudyFacts only when the bytes cannot tell. Whatever I learn goes into known_ as PatientFileFacts, including failures, so the index's new Take path fills BadFiles for files that did not open and adds no second read. known_ is passed through SetFolder to Refresh and ProbeFile, and only files the pass never read are probed. The fstat from that read goes into seen_. Snapshot reuses those entries and the pass's own listing, so the recorded time is the time of the bytes actually read. The one exception is when the pass changed the folder by decrypting a copy, importing an older file or converting. Then passChanged_ forces a fresh listing.

Claims now happen only where they matter. The rule that a lock comes before any write still holds, but I claim only when a conversion could happen. That means the file opened, its data read, it is not Format2, and either the user has not been asked yet or has agreed. For the Free flag I use FreeByListing, which says true only when a claim would surely succeed. All of these must hold: the edit lock was free on the read descriptor, the folder is writable and searchable (so a lease file could be made), the entry is not a symlink, st_nlink is 1, and the listing has no lease file under LeaseFileNameFor with the folder's name limit. This is why ListEntries collects ".lease" names and link flags from the directory iteration. Any doubt falls back to a real claim. Files this scan made under its own claim keep that claim's validity.

There are several edge cases. A file that vanishes after listing gives ENOENT and is skipped, unless it is a file this scan just produced. Copy and older files still check Exists, because an earlier step may have consumed them. A conversion erases the seen_ entry and reopens with FullStudyFacts. An exception during it resets facts and records the failure text. A decrypted copy whose study file does not open is removed, dropped from seen_, and logged with that failure text. The three extension strings and one FieldDecrypter are made once per pass, so HasExtension now takes the string.

Other places need changes too. The header needs the new members and types. PatientFileList needs PatientFileFacts, KnownPatientFiles and the optional parameter, with Take handling both probed and known files alike. I should also check whether other callers of Snapshot rely on the old single-argument form; the defaults keep that form working.

Tests should check the following. The index lists the same names, IDs, counts and BadFiles with and without known facts. Listing a plain folder creates no lease files and still marks files free. A present lease file, a held edit lock, a symlink, a second hard link or a read-only folder each lead to a real claim deciding Free. Declining conversion takes no claims for it, while accepting converts and re-reads. A file modified right after the pass read it shows as changed at the next activation.